The demo scenario flies the ownship at a fixed 4500 ft. The instrument's traffic page measures each target's height from its own simulated pressure altitude, not from the ownship report. So the height tags read wrong and many targets fall outside the NORMAL filter.

The scenario should, by default, fly at the simulator's own pressure altitude, and the user should be able to set a different altitude. The surface vehicle should report no altitude at all, so it shows no height tag under any filter. It should also be possible to save a run of the scenario to a file for `qd50-sim --link-input` instead of sending it live.

Right now `run_demo` opens the socket and then loops once per second. Each pass computes the ownship's position on its 2 NM circle and sends a heartbeat and the ownship report at a fixed 4500 ft. It then sends every `DemoTarget` report at `4500 + rel_alt_ft`, followed by the raw squitters for `kRawTargets` at the same altitudes. The ground vehicle gets away with a relative altitude of -4500, so it lands at 0 ft. All of the scene's geometry is computed inline and sent straight out with `send_to`.

The root cause is a mismatch between two references. The scenario places traffic relative to the ownship report, but the traffic page uses the instrument's own pressure altitude as its reference. At the standard setting the simulator sits at 8191 ft, which is 8200 less the altimeter correction at 29.92. Every target therefore appears roughly 3700 ft lower than intended, and that pushes targets out of the NORMAL band. I'll name the simulator's altitude as a constant with a comment explaining where 8191 comes from. It becomes the default for a new ownship altitude option. Reading the altitude back from the instrument would couple the demo to its responses, and a constant plus a documented option is simpler. The help text should tell the user to pass the same value to the simulator with `--sim pressure_alt_ft=FT` whenever they change it. The option is range-checked from -1000 to 60000. Targets with a negative relative altitude can still fall below the encodable range, but `report` already clamps to 0 through 0xFFE.

The ground vehicle can't simply keep a relative altitude of -4500, because at 8191 ft it would show a height tag. Surface ADS-B reports carry no pressure altitude, so the honest fix is to mark the altitude as unknown. That means adding an `altitude_known` flag to `Report`, defaulting to true, and having `report` emit 0xFFF ("invalid or unavailable") when it is false. I'll set the vehicle's relative altitude to 0 and clear the flag. Whether the traffic page draws 0xFFF without a tag under every filter still needs a check on the instrument side.

For the file output, I'll pull one second of the scenario into a single function that returns the framed messages. The live loop and the writer can then share it rather than duplicating the geometry. It keeps the existing order: heartbeat first, then ownship, then traffic reports, then raw squitters. That order matters, because `--link-input` presumably paces replay by heartbeats, one per instrument second. The `targets` vector is built once, before the file and socket paths split.

A live run can go on forever, but a file needs an end. When writing, zero or negative `--seconds` means 60, and fractional values round up with `ceil`. The writer opens the file in binary mode and truncates it. It reports the `strerror` text if opening fails, and checks the stream again after closing so that a failed write isn't silent. The socket is never opened when writing to a file.

Tests should pin down several things. A written file should deframe into exactly N heartbeats for N seconds, with each heartbeat starting its second. The default length should be 60 seconds. The ownship altitude should default to 8191, and the traffic altitudes should follow any value set on the command line. The ground vehicle's report should carry 0xFFF in the altitude field, while every other report stays unchanged. The file's contents should also match the datagrams a live run sends for the same seconds.